Legacy minisign signatures sign the installer bytes themselves. Nothing today checks how much memory the updater uses when it verifies such a signature on a large download, both when the download is checked and again before the installer is handed over. If either check reads the whole file into memory, a large installer would make the process grow by its full size. I want a test proving that a large download with a legacy signature keeps the process near its size. It should cover a signature that matches and one made for another file, and the rejection must still carry the usual verification-failure message.

The update feed tests already have a memory check for bodies without an end: an RssWatch around the download, and its growth asserted only outside AddressSanitizer, since ASan holds freed memory back. Nothing like that covers the legacy-signature path. There, download_update has to check the signature against the bytes of the file, and prepare_installer in update/launch.h probably checks it once more before the hand-over. Both checks should read the file back from disk in pieces. A test on a small file cannot tell streaming from slurping, so I need a download much larger than the bound I assert. I will use 64 MiB against a limit of 16 MiB.

The test HTTPS server is a problem here. Body::whole writes the full body string after Content-Length, so a 64 MiB reply would have to live in memory for the whole test. The server probably shares the process, so its copy would blur the measurement. I will give Reply a `times` count, default 1. The server announces body.size() * times as the length and writes the same 1 MiB piece that many times. The write loop stops as soon as a write fails, so a client that disconnects ends it. Existing routes keep the default and behave as before.

Minisign needs the whole installer to produce the legacy signature. I will build it in a scope that closes before the RssWatch starts, so that memory is released before growth is measured. The piece starts with "MZ", because the installer preparation probably checks for an executable header. The rest of the piece is a cheap pattern that repeats every 251 bytes.

The test runs two cases through the same code path. In the first, the signature matches: the download succeeds, its file is exactly 64 MiB, and prepare_installer accepts it. In the second, the signature was made over a 100-byte slice of the piece. The download must fail with "The signature verification failed", and prepare_installer is skipped because the download error is passed straight through. In both cases the growth must stay under 16 MiB. That covers the refusal path too, which is an easy place to buffer by mistake. As before, the growth assertion is compiled out under AddressSanitizer.